The main window class has become a catch-all. It builds the menus and toolbar and saves and restores their layout. It owns the body frames, the message and progress timers, and the toolbar lock. It also watches window activation to paint the active bar, and it holds the link, settings image and file commands. One header carries all of that state, so touching any one part means reading all of it. I want each of these concerns to stand on its own and be owned by the window, with the window only wiring them together. Nothing the user sees should change.

Today TForm1 holds every piece of the main window's state directly. That includes the status bar, both timers, the two toolbar docks, the menu toolbar, five menus, the virtual-ports action, the shape frame, the stacked pages, and the two frames. It also implements changeEvent and eventFilter for the active-bar painting. Private builders cover menus, toolbar, layout restore and store, setToolbarsLocked and messageViewTimerFired. Callers reach the timers through inline getters that return the raw members. The file commands use m_messageViewTimer and m_frame1 directly.

I'll split these into owned helpers. The bars and their layout go into one object, the body frames into another, and the messages and both timers into a third. The exchange lock and the active-window bar each get their own. The window keeps its accessors, but they become out-of-line forwards: MessageViewTimer, ProgressBarTimer, frame1, menuBarDock and navigatorDock. I'm adding bars(), body(), messages() and comPortForm() so the other files holding the window's code, and tests, can reach the parts without friend access. I'm keeping the old accessor names rather than making every caller go through the helpers. That keeps the file commands' edits mechanical. They switch from m_messageViewTimer to MessageViewTimer() and from m_frame1 to frame1(), and the status-bar and pages glue forwards to the messages and body helpers. lockedMenus() stays on the window.

Ownership needs care. MainMessages is a QObject parented to the window, so a raw pointer is fine. The bars, the lock and the active bar are plain objects held by unique_ptr. The exchange lock keeps a reference to m_actions, and m_actions is declared earlier, so it outlives the lock. The lock takes its menus through a callback instead of a fixed list. The menus may not exist yet when the lock is built, and the order they are disabled in matters, with the port menu coming late. The active bar watches the graph window for activation, so it has to go before that window does. Declaring m_activeBar after the other owning members means it is destroyed before them. The graph window is probably a Qt child torn down later in the QObject destructor, so the watcher is gone first. I'll state that in a comment, because reordering the members would quietly bring back a dangling-filter problem. m_statusBar also gains a nullptr initialiser, since it is now set after construction begins.

Build order is the other hazard. The messages helper needs the status bar. setModified and the page fill and copy calls need the body. The lock needs the menus the bars build. The constructor has to create these in that order, and the forwarding accessors must not be used before their helper exists. frame1() dereferencing m_body early would crash rather than fail quietly.

The bodies that move out of the window, meaning the builders, the layout code, the timer handler, changeEvent and eventFilter, have to move into the helpers' sources. The headers need forward declarations for the new classes, and the unused QFrame, QStackedWidget and QToolBar ones can go. Any file that named the removed members needs a look.

Tests should pin down a few things. The timers must still be findable by their object names, MessageViewTimer and ProgressBarTimer. A message-timer timeout must zero the progress bar, clear the message and stop the timer. A progress-timer tick must step by one without passing the maximum. Locking must disable the listed actions and menus in order, and unlocking must leave Save alone until settings were loaded. Closing the window while the graph window is open must not touch a destroyed watcher.